When an old dictionary is upgraded and the upgrade later fails or is cancelled, the media files it renamed to embed their ids stay renamed, while other changes are put back. Those renames should be recorded too, so undoing an upgrade restores the media files' original names.

Today StoreEdits::embedID updates the row's path, then renames the media file through CheckedFiles::rename inside the dictionary folder. If the rename fails, it writes the old path back into the row. Once the rename succeeds, nothing remembers it. The ProjectUpdater already keeps an undo record, UpgradeUndo, which handles renaming the dictionary folder. So a failed upgrade can leave media files with "_id" names that no longer match the restored store.

I'll give embedID an optional UpgradeUndo pointer, defaulting to nullptr so existing callers are unchanged. When it is given, the rename goes through changes->renameFile(path, renamed), which both renames and notes it. Otherwise it still calls CheckedFiles::rename. I should check that renameFile keeps the same rules: only a regular file, no overwriting, no links, and staying within the dictionary. The row rollback on failure stays as it is.

updateDB must take the pointer and pass it down to embedID, and ProjectUpdater::updateProject passes changes.get(). A test should rename a media file during an upgrade, then abort, and check that the original file name comes back.